Loading a large project is too costly today. Projects can have tens of thousands of tags, and the channel tree and the flat tag table each build a full row of item objects for every tag, once per view. Both the memory and the load time grow with that. The tags should be held once and their cells produced only when a view or a lookup asks for them. Views, lookups by id or name, editing through the models, and saving to the definition file must all keep working as before. The alarm models can stay as they are.

Right now TagChannelItemModel keeps its channels and tags in two QStandardItemModels. addChannel appends a row built by ModelRows::channelRow. addTag appends a ModelRows::tagRow under the channel's column-0 item, and addToTagModel then builds another full row in m_tags. So every tag costs two rows of about 31 QStandardItem objects each, and every one of those items carries its own QStrings. The lookup hashes m_channelById, m_channelTagById, m_tagById and m_tagByName hold column-0 items. That is why getChannelModelItem and the related getters hand out QStandardItem pointers, and why the name of a channel is read back with sibling(channel, ChColName)->text().

The cause is the item-per-cell storage, and the fix is to store data instead of items. Every tag gets one record, a TagSlot holding its pEtiketDef_t. Each channel becomes a ChannelEntry that holds its pKanalDef_t. Two QAbstractItemModel subclasses, ChannelTreeModel and TagTableModel, will produce cells from those records on demand, and ModelRows will format values, tooltips and backgrounds per cell instead of building rows. Texts that many tags repeat, such as units, equipment and locations, go into m_sharedTexts through shareTexts so that identical strings share one buffer. I could have kept QStandardItemModel and just slimmed down the items. But that still leaves one object per cell, and the tree would still copy the table. With a custom model the tree and the table can point at the same slot.

Sharing a slot has a complication: the tree and the table do not always agree. removeFromTagModel can take a tag out of the table and leave its tree row. A tag whose channel is not loaded is only in the table. So a slot is freed in releaseIfUnused only once neither m_channelTagById nor m_tagById refers to it. If addTag is called again for an id that has a stale tree row, that row has to give way first: remove it from the tree, then release the old slot, then create the new one. The destructor has to call clearTags now, since the slots are no longer owned by any model. The name index stays "first tag of that name in the table", with m_tagNameExtra counting the duplicates. It now keys to slots.

The public surface changes as well. getChModel and getTagModel return QAbstractItemModel*, and both need to accept edits through setData in the same way updateTagData does. The item getters for channels and tags become QModelIndex, invalid when the id or the column is missing, while the alarm getters stay QStandardItem. TgchFileProcessor::writeToFile and OpenedFile take QAbstractItemModel, so the writer has to walk by index. Every other caller that used ->text(), ->child() or item pointers on these models needs a look and a port to index.data().

The tree model is the fiddly part. Channels are top-level rows with ChColumnCount columns. Tags are children of the column-0 cell only and have TagColumnCount columns. parent() has to map a tag back to its channel row, which means the internal pointer has to tell channel rows and tag rows apart. Insertions and removals need proper begin/end notifications, and the friend declarations let the models reach the owner's hashes.

Tests should port their assertions to indexes: rowCount and columnCount of index(0, 0), the ToolTipRole and BackgroundRole colours of channel cells, a NoBrush background where none applies, and isValid() on lookups that miss. Both models should run under QAbstractItemModelTester. I also want coverage for a tag on an unknown channel, for re-adding a tag after it was removed from the table, and for duplicate names.